When the desktop application is started with Qt's own window options before or around a model file, for example a style, a platform or a geometry given with its value, the launcher confuses those words with the file to open. Qt's options and their values should be passed over, so the given file still opens whatever window options come with it.

Qt's application object, the X11 platform and Qt Quick's style each read their own options from the command line. Some take a value, either joined as "-style=Fusion" or as the next word, "-style Fusion". Others stand alone, such as "-reverse" or "-nograb". The code that looks for a file for openGivenFile does not know these options, so the option or its value can end up taken as the model path. I want one helper, windowOptionLength, that looks at the current word and says how many words to step over. It returns 0 when the word is not such an option, 1 for a joined value or a lone flag, and 2 for an option whose value is the next word. It accepts one dash or two. Because it only steps over known names, it avoids guessing that anything starting with a dash is an option, and a file whose name begins with a dash but names no known option still counts as a file.

One edge case is names that are prefixes of others, such as "platform" and "platformtheme". The match has to be followed by '=' or the end of the word, so "-platformtheme x" is not read as "-platform" with junk after it. A bare "-" or "--" matches nothing and returns 0. When 2 comes back for the last word there is no value after it, so the loop that calls the helper must stop at argc rather than read past it. That call site, in the startup path, still needs wiring and a look. Tests should pin down these cases: joined and separate values, both dash forms, the prefix names, lone flags, and an ordinary path returning 0.